Several modules each carry their own small copy of the same JSON field checks: "is this a UUID string" and "is this 64 lowercase hex characters". The workspace administration checks keep a private UUID helper and pull in the whole admin people module just to reach its UUID test. These copies can drift apart, and the module headers become tangled. I want the workspace administration preview and receipt checks to use the single shared UUID check that the other modules use. What they accept and reject for transfer ids, task intent ids and reapproval intents must stay exactly the same.

Right now this file defines `uuid_string`, a local helper that returns true only when the value pointer is non-null, the value is a string, and `admin_people::uuid` accepts its text. It uses this helper in three places: `task_intent_id` in `reapprove_data`, `transfer_id` in `transfer_data`, and the optional `task_intent_id` in `receipt`. It includes `modules/admin_people/admin_people.hpp` only for that check. Elsewhere the same one-line helper appears again under the name `uuid_text`, and the 64-character lowercase hex check is copied into many modules. That duplication is the real problem, and this file is one of its copies.

I am moving the check into the shared `engine/validators.hpp` header, which exposes `admin_people::uuid_text`. In this file I drop the local helper, switch the three call sites to call `admin_people::uuid_text` directly, and swap the include. I could keep `uuid_string` as a thin alias, as the order workflow files do with `using`. With only three call sites here, calling the shared name directly is clearer than adding another local name. Before swapping the include, I need to confirm that nothing else in this file depends on `admin_people.hpp`. I also need to check where `lower_hex64`, used for `version`, is declared for this file, so it still resolves after the include change.

Behaviour should not change, provided the shared `uuid_text` has exactly the old meaning: null, non-string or malformed values are rejected, and case handling is whatever `admin_people::uuid` already does. I need to verify that in the header rather than assume it. Tests should pin down the following for reapprove, transfer and receipt data. A well-formed UUID is accepted. A missing field, a number, and a malformed string are each rejected with the same bad result. A receipt without `task_intent_id` still passes, while one with an invalid `task_intent_id` fails.